The manual preprocessor drops or mangles text silently, so writers learn about mistakes only by reading the generated HTML. Several things go wrong without a word: a "%" or "@" line inside a code block vanishes as a comment or directive, a variant section left open eats the rest of its file, an include of a file that is already open or cannot be read contributes nothing, and non-ASCII characters may render wrongly on pages declared ISO-8859-1. When diagnostics are enabled, the preprocessor should warn about each of these with the file and line where it happens. It should also record where each kept line came from, so later warnings can point at real source lines.

Right now Preprocessor::read walks the input and its includes line by line. It throws away lines that start with "%", hands "@" lines to directive(), and sends everything else through ordinaryLine into outputLines_. Files are pushed onto inclusions_ as bare TextLines with the saved skipping_ and a key. An included file that is already open becomes an empty TextLines, and one that cannot be read gives the same result. Neither case leaves any trace. Nothing tracks line numbers, so once the lines are joined into one text the interpreter has no way to say where anything came from.

The interpreter side is starting to emit warnings that need a file and line. It calls doc.origins.find on a joined-line index. So this phase has to fill a LineOrigins map: for each output line index, the path as written and its one-based line number. I pass the map in as an optional pointer on readManualSource, with nullptr as the default so existing callers keep working. Its presence is also what turns warnings on. preprocess clears doc.origins and passes it only when diagnostics().enabled(). That way a normal run pays nothing beyond a null check.

Each Inclusion needs more state: the path for messages, a line counter, the line and name of the directive that started dropping, and a flag so non-ASCII is reported only once per file. A brace-initialised aggregate with default members gets awkward, so I give Inclusion a constructor and use emplace_back. Line counting has to catch every read, including the continuation lines that defineMacro pulls for backslash-continued macros. So both read and defineMacro go through one nextLine that bumps the counter. Popping a file happens in one place, closeInclusion. That is where an unterminated variant section is reported: the file ends while skipping_ is nonzero and droppingSince was set in this file. The last file runs through closeInclusion too, so it gets checked even though it is never popped.

To find code lines that get dropped, I track inCode_ from the kept lines. It looks for \code or \pre and for \endcode or \endpre, as whole command names not followed by a letter or digit, and the last one on a line wins. A "%" or "@" line that shows up while inCode_ is set and nothing is being skipped probably means the writer wanted it kept, so it gets a warning. Inside a dropped section it stays quiet, because those lines are meant to go.

noteSkipping compares skipping_ before and after each directive. Going from zero to nonzero records the directive's first word and the current line. Returning to zero clears that. Nested sections keep the outermost start. For includes, the warning has to be issued before the new Inclusion is pushed, so it names the including file and line rather than the missing one. The warning should also tell the two cases apart: an include that is already open versus a file that could not be opened. The alreadyOpen check against openFiles_, made before lines.isOpen(), is what separates them.

Tests should check several things. The origins map must be right across an include, including the blank line an included file leaves behind, which is mapped to the including file at its include line. Continuation lines must advance the count. A "%" line inside \code should warn once, and a "%" line outside code or in a skipped section should not. An unclosed variant section should be reported at its opening line. Recursive and missing includes should each get their own category. Non-ASCII should be reported once per file. Finally, with a null origins pointer the output must not change and no warnings should be produced.